The study-objectives panel exposes its check boxes and labels as public members. The settings code, the test-run fixture and the panel's own tests all reach into them directly: the major and minor boxes, the array of four suit boxes, the Reversed box and a caption label. Any change to the panel's layout therefore spreads through the codebase. I want the panel to offer a small interface for setting and reading which study boxes are ticked. Its widgets should become private, and tests should reach controls by name only, the way a user sees them.

Today the panel's tests drive it through its public widgets. They flip chkMajor, chkMinor, chkGroup[i] and chkReversed directly, and they read Label21's text to check the ampersand. UserSettings does the same: it builds an array of six QCheckBox pointers from those members to load and save the study boxes. The test-run fixture also sets w->objectives->chkReversed. So nothing stops callers from depending on how the panel is built. I want the panel to own its widgets and expose intent instead. That means a Box enumeration (Major, Minor, Cups, Wands, Pentacles, Swords), setTicked and isTicked for those boxes, reversedTicked, and the existing anyArcana and BuildCardQuery.

I could just keep the members public and add the new methods beside them, but then nothing enforces the boundary. I'd rather the tests stop naming members at all. Where a test really needs the widget, for example to click it or check whether it is enabled, it should look the widget up by object name with the find helper from support/Find.h. The settings loader then needs to go through setTicked, and the fixture needs to find chkReversed and the option buttons by name. For that, the suit boxes need stable object names like chkGroup_0 to chkGroup_3, and the Minor and Reversed boxes need to be findable as chkMinor and chkReversed.

The data-driven query test mostly checked string assembly for many combinations of boxes, and that duplicates what the main window test can check better: which cards each choice actually selects from a real deck. I'll shrink it to two points. With the defaults, everything is ticked and the query lists Group=0 through Group=4 joined by OR and ordered by ID. After unticking Major and Wands, it lists Group=1, Group=3 and Group=4. That pins Major to Group 0 and Wands to Group 2, without enumerating everything.

The edge cases I must keep are the interplay rules. When Minor is unticked, the suit boxes are disabled but keep their ticks. Once Minor is back on, with three suits unticked, the last one stays ticked. That holds whether the user clicks it or code calls setChecked(false), and the others stay off. The load path matters too. Unticking all four suits one after another through setTicked, as the settings loader would, must leave Cups off and Swords on. So setTicked has to go through the same guard as the widgets rather than bypass it.

For the arcana, I'll fold the old step-by-step test into a small table. Unticking Major leaves Reversed enabled, emits nextAllowed(true) and keeps anyArcana true. Then unticking Minor disables Reversed, emits false and makes anyArcana false. Re-ticking Major restores all three. After all that, reversedTicked should still be true, because disabling the box does not clear it. That makes the table also check that the state survives being disabled.

The label test on Label21 goes away here. Checking captions belongs with a test that walks every fixed caption of the main window exactly, which the main window test is taking on, so the single-ampersand check is probably covered there; I should confirm that. I also need to check that UserSettings's save path reads through isTicked, and that nothing else in the project still touches the panel's members once they turn private.